Running a rollback before any release has ever been installed correctly reports "nothing to roll back", but it still leaves behind a freshly created data directory (for example under the XDG location). A rollback that has nothing to do should create nothing on disk.

Today RollBackRelease first calls Prepare, which takes a FileLock and probably creates the parent of folders.current as part of that. Only after that does it check HasPreviousRelease and return the "nothing to roll back" outcome. So on a machine that has never had an install, the failed rollback leaves a directory behind. I'll add an early check with SomethingAt on folders.current.parent_path(). If nothing is there, nothing was ever installed, and I return the same outcome before calling Prepare. Changing Prepare so it stops creating folders would also affect InstallRelease, which needs them, so I keep the fix inside rollback. The message is now needed in two places, so I'll build it once in a small local lambda to keep the two return paths identical.

When the parent exists but no previous release does, the code still locks first and then checks, as it does now. Tests should assert that after a rollback on a fresh setup, the data folder's parent does not exist. At the CLI level, the xdg directory should not exist, and the exit code and error text should stay the same.